The trailing comments on the `Stream` struct's `base`, `limit`, `position` and `pushback` fields have one more space before them than the neighbouring comment on `inflater` and than the formatter would produce. Align them so the struct reads consistently and formatter runs stop flagging it.

Right now the four int fields in `Stream` carry trailing comments that sit one column further right than needed. The longest of those declarations is `int limit = INT_MAX;`. With two spaces after it, the comments would line up at the standard gap. Instead there are three spaces there, and the shorter lines are padded to match. That looks like leftover alignment from a wider declaration, or just a slip. The `inflater` member keeps its own two-space gap, since it is not part of that consecutive comment block.

The fix is whitespace only. I shift each of the four comments left by one space so `limit` has exactly two spaces before its comment, and the others align to it. No field, default value or comment text changes, so behaviour stays the same. No test is needed beyond the code still compiling. A formatter check over the file probably confirms the alignment.